When the tunnel adapter is torn down, it stays enabled and keeps the MTU we set, whatever it was before. An adapter that started out disabled or with a different MTU (for example 9000) is left changed after we disconnect. Teardown should put the adapter's enabled state and MTU back to what the first configure found. If nothing was changed, it should leave the adapter alone.

Right now HostConfig::configure enables the adapter through netsh and sets the MTU on it. Teardown only removes the routes, DNS and addresses that were recorded, so the link itself never goes back. The IpHelper interface has no call that reads the link's state, so first I need getLink, returning a LinkRow with the MTU and an adminUp flag. It needs an implementation on every platform and in the fake, which logs "link-get <index>". configure then reads the link before it touches anything. The read happens only on the first configure, because a second configure would see our own 1380 and not the original 9000. I'll keep the result in linkFound_ and expose it as linkFound(). If the read fails, we simply have nothing to restore.

I'll track enabledByUs_ and mtuSet_ so teardown undoes only what we actually changed. If the adapter was already up, we don't disable it. If the MTU already matched, there's probably nothing to put back. The MTU is restored for both ipv4 and ipv6 through a small setMtu helper. The disable comes last, after the addresses are gone. Teardown clears these flags, so a second teardown does nothing. The existing tests now show "link-get 7" first, and the run where enabling fails now logs 2 entries. A new test should pin the order of the 9000 restore and the disable, the empty log on a repeated teardown, and that an adapter found enabled with the granted MTU is left untouched.